The C++ sources and tests don't follow one layout. Guard clauses such as "if (...) return false;" sit on one line with their condition, tiny functions like ToSysDays, FromSysDays, WholeDay or LowerAscii are squeezed onto a single line, and some test tables and string literals run past the line width the rest of the code keeps to. This makes the code harder to scan, makes single-statement bodies hard to break on, and makes later diffs noisier than they need to be. I want the whole project in one consistent style, with no change in behaviour.

Right now the date helpers put every early exit on the same line as its condition. ParseNumber rejects empty or over-long input, TryEncodeDate checks ranges and then ymd.ok(), and TryTextToDate trims blanks and tabs and looks for the two dots. Each of these is a one-line if followed by return false or throw ConvertError. ToSysDays and FromSysDays are one-line functions. The INI code does the same in EqualNoCase, findKey, addKey and grow, and the header's WholeDay matches. The problem is not what the code does but how it reads. A condition and its consequence share a line, so a debugger can't stop on the return alone, and a change to either part touches the whole line.

The fix I want is purely mechanical. Every if body goes on its own indented line. Every function body, even a one-line return, gets its own braces and lines. Anything longer than the project's line width gets wrapped. The alternative would be: edit only the date file by hand, or only the worst lines. I don't want that, because the INI file, its tests and the day-model tests show the same habits, and a partial cleanup would leave the inconsistency in place. So I apply one formatting style to everything and accept a wide change with no semantic content. It should probably come from the project's formatter settings rather than hand edits, so it stays reproducible. Reviewers then only need to confirm that tokens are unchanged.

Some edge cases need care. In the INI test, one long input-text literal gets split into two adjacent literals. Adjacent literals concatenate, so the split has to fall where the characters stay the same: "; " followed by "Kommentar..." must still give exactly the old text. The German message "Ungültiges Argument zum Codieren des Datums" has to stay byte-identical, non-ASCII character included. The integer test table goes from packed rows to one case per line, and the quote-stripping and countdown tables only get their alignment padding adjusted. None of this changes any value. Trailing comments on the Section members are realigned too, and their text stays as it is.

Nothing else in behaviour should move. The grow logic in the hash table, the trimming loops and the two-digit limits passed to ParseNumber all stay token-for-token the same.

For testing, the existing suites are the guard: the DayModelTest cases for entries, periods, countdown and display window, and the IniFileTest cases for quotes, integers and round-trip saves must pass unchanged. The most useful extra check is that running the formatter again over the tree produces no further changes, so the style stays in place.